The sources do not match what the project's clang-format settings produce. Trailing comments, long lines, one-line functions and one-line case labels all differ from its output. Running the formatter therefore churns unrelated code and clutters reviews. Every file should already be in the formatter's layout, with no behaviour change.

In this header, the comments on the extern globals (appActive, fullScreen, displayReady, splashBitmap, screenWidth, cursorShown) sit one space after the longest declaration, splashBitmap. The formatter wants at least two spaces before a trailing comment, so the aligned run moves one column right. It only aligns comments on consecutive lines, and screenHeight has no comment. That breaks the run, so cursorShown's comment stands alone and gets just the minimum two spaces. Hand-aligning it with the block above would look tidier, but the next formatter run would undo it. I accept the formatter's output rather than fighting it or adding a comment to screenHeight just for alignment.

The same pass touches other files in the same way. Over-long declarations and calls wrap at the narrower limit, and one-line function bodies expand to full bodies. Case labels with their statements on one line are split too. All of it is whitespace only, so behaviour should not change; the check is that the build still passes and a formatter run afterwards reports no differences.